When an information run (the option-driven phases such as OptionD) is started on a cycle that has no layers set up, its begin/end texts have no layer to travel on. Host listeners never receive them. These runs should deliver their messages to the host's listeners without writing any output. Cycles that already have layers must behave as before.

Right now runInformation loops over kSteps and calls runPhase for each step whose flag is set in cycle->flags. On the first failure it returns that step's failCode straight away. Nothing makes sure a layer exists, so if cycle->layers is null the begin and end texts probably have no path to the host's listeners. I want a temporary layer 0, registered with cycRegisterLayer with no writer, so the texts reach listeners only and no output gets produced.

I only register when cycle->layers is null. A caller that already set up layers keeps them, and I don't tear them down. Since I own the layer, every exit has to free it. So the early return becomes a saved code plus a break, then one cycFreeLayers call before returning. A test should run an information cycle with no layers and check that listeners get the texts, that no output is written, and that layers is empty again afterward. That should hold on both a successful run and a failing phase, where the failCode must still come back.